The helpers that build test packages take a `PackageSpec` argument, but the parameter is called `spec` in both their declarations and their definitions. That name reads like a formal specification. What these functions actually receive is the description of one sample package, which they turn into generated metadata and a zip archive. I want the parameter named for what it is, consistently in the header and the source, so the generator reads clearly to whoever adds fixtures. The generated JSON and archives must stay byte-for-byte identical, and callers must not need to change.

`MakeMetadata` takes a `const PackageSpec&` named `spec`. It writes a JSON object into an `std::ostringstream` from that argument's fields: `textureId`, `productType`, the optional `patternType`, the joint fields, one entry per element of `imageRoles` sized by `imageSize`, the hatch entry when `withHatch` is set, an `ArticleMix` entry per colour with quantities of one over the colour count, and the optional `mainColorHex`. `MakePackage` takes the same argument, also named `spec`. It adds `meta.json`, one JPEG per image role with a seed that increases from 1, and `hatch.txt` when requested, then returns the finished zip. The header declares both functions with the parameter named `spec` as well.

The problem is only readability. The argument is not a specification in any strict sense. It is the description of one sample package that the generator turns into test data, and the name `spec` hides that. I will rename the parameter to `sample` in both functions and in both declarations so that header and source agree. Leaving the header's name different from the definition's would work in C++, but it would confuse anyone reading the declaration.

I could instead rename the struct `PackageSpec` itself. That would ripple into every place that builds one, which probably includes test code I would have to check. It goes well beyond what is needed to make these two functions read clearly. Parameter names are not part of a function's signature, and call sites pass the argument positionally, so renaming only the parameter leaves every caller compiling unchanged. The struct name and its field names stay as they are.

Before renaming I check for collisions inside the bodies. The locals are `json`, `first`, `role`, `i`, `zip` and `seed`, and none of them is called `sample`. The new name therefore shadows nothing and nothing shadows it. The name appears inside a string literal only as the word in `TexureName`'s value, and no literal is edited, so no emitted text changes. Every string literal, key name and number stays untouched, including the JSON keys exactly as they are spelled today. The separators chosen by `first` and `i`, and the order in which the archive is assembled, stay the same too. `MakeJpeg` and `MakeHatch` are not involved and keep their signatures. `MakeHatch` takes no argument at all.

Beyond the two function definitions, the only other place that must change is the header declaring `MakeMetadata` and `MakePackage`, where the parameter name is updated to match. The doc comments there describe what the functions produce, not the parameter, so they can stay. It is still worth a quick search for any documentation or comment elsewhere that refers to the `spec` parameter by name. Anything like that should be updated so it does not point at a name that no longer exists.

Since the change has no behavioural effect, the existing tests that consume these packages are the main check and should pass without modification. If I want something stronger, a test can build a fixed `PackageSpec` and compare `MakeMetadata` against a stored expected string, then confirm that `MakePackage` produces the same bytes as before. That would pin down the image-role entries, the optional pattern, hatch and colour fields, and the `ArticleMix` quantities. Any accidental edit to the output made during this rename would then show up immediately.